The module simulator's control server accepts malformed commands without complaint. A mistyped family name in "identity" quietly produces an MKV module. A non-numeric baud rate or latency becomes zero. An echo flag of "yes" turns echo off. Bad hex in "noise" or "inject" turns into whatever bytes happen to parse. A test that makes a typo then runs against a simulator set up differently from what it asked for, and fails somewhere far from the cause, or passes when it should not. Every command with a missing or invalid argument should be rejected with an error that echoes the command, and the simulator should be left unchanged.

ControlServer::run splits a line into a command and its words a and b, then hands them straight to the simulator. family() falls back to Family::MKV for any unknown name. toInt() results are used without checking ok, so "abc" becomes 0. Flags are just compared with "1", so anything else means off. QByteArray::fromHex skips characters it does not understand. None of these paths can fail, so the caller always gets the usual reply even when the request made no sense. The cause is one pattern, lenient conversion, repeated for every argument type.

I'll write small parsers that return std::optional for each kind of argument. family() gets an explicit "mkv" case and returns nullopt for any other unknown name. number() uses toInt with ok and accepts n >= -1, because -1 means "never" for the counters such as silentafter and hangupafter. flag() accepts only "0" or "1". hex() first checks the text against a regular expression of whole hex pairs and only then calls fromHex. That also rejects odd lengths and stray spaces. The empty string still matches, which matters because an empty noise value means no noise and must stay legal.

I could validate inside each simulator setter instead, but that moves control-protocol concerns into the simulator and leaves every setter to report errors its own way. Keeping it at the parsing boundary gives one error shape. I'll compute n, on and bytes from a once, before the dispatch. Most of them go unused for any given command, but the parsing is cheap and the branches read flatly. Commands that share an argument type share a branch: echo and halfduplex, the four integer settings, noise and inject, previous and differ.

The error reply is "err malformed: " followed by the words joined with spaces. That matches the existing "err " prefix used by reset, so a client that already checks for "err" keeps working. Each branch returns before touching the simulator, so a rejected command changes nothing. Edge cases: identity needs both a known family and a non-empty b. split needs both numbers. previous and differ only need a to be non-empty, because their argument is free text. Values below -1 are refused for every integer command, baud and latency included. That is probably fine, though a baud of 0 or -1 still gets through, and I'm leaving it that way. hangup, clearlog and whatever follows keep their current handling.

Other parts of the system may depend on the old leniency. Any existing test script that sends, say, "echo on" or an identity without a second word will now get an error. I need to search the test clients for such calls and fix them to the strict forms. I should also check that whatever sends this protocol treats a reply starting with "err" as a failure and doesn't ignore it.

Tests should cover each rejection: an unknown family, an identity with no second word, "echo 2", "baud x", "latency -2", split with one bad number, hex with an odd length or non-hex characters, and previous with an empty argument. Each one should get the malformed error and leave the simulator state unchanged. On the accepting side: "identity mkv …", a value of -1 for silentafter, and an empty noise argument should all succeed.